The benchmark times two hand-written downmix loops as the yardstick for the plugin's per-frame cost, but nothing confirms they compute what the plugin computes. The mix arithmetic and the rule for writing doubles to float outputs are also written out separately in the benchmark and in the stress test, so either copy can drift without notice. I want one shared definition of the mix and its output rule. Before timing anything, the benchmark should refuse to run if either loop disagrees with it, including on NaN, infinities and extreme samples, so its numbers can be trusted.

Today this header carries its own copy of the mix's building blocks. It has MixFactors, a mixFactorsFor that turns dB levels into gains with pow(10, dB/20), turns mutes into 1 − mute and routing into busPass, plus finiteOrZero and asHostSample. On the float path asHostSample clamps to ±float max and then casts; on the double path it returns the value unchanged. On top of these sit referenceMix, which walks the buffers frame by frame, and vectorisableReferenceMix, which takes __restrict channel pointers and a clean lambda. That lambda uses fabs(v) ≤ double max, so NaN and both infinities fall to 0. The stress test holds an asFloatOutput with the same clamp-and-cast body. Nothing ties either loop to what the plugin is supposed to produce.

The risk is quiet divergence. If the sanitising, the order of the sums, or the float write changes in one place, the benchmark goes on timing a loop that does different work, and nobody notices because the loops are never compared with anything. I want the factors, the finiteness rule and the host-sample write to live in one shared mix reference. This header, the stress test and the benchmark's expected outputs should all draw on it.

I keep the two loops' arithmetic written out in full here rather than having them call into the reference's per-sample computation. These loops are meant to be a cost yardstick with a known shape: one scalar loop and one the compiler can vectorise. Routing them through shared helpers would change what gets timed. So only the pieces that define meaning move out: MixFactors and the derivation of the factors from the controls, finiteOrZero and the float-write rule, which I'll use under the shared name hostSample. The loops then include the shared header. That also lets <algorithm> and <type_traits> go from this file, since only the moved code needed them. The benchmark's control settings should probably carry the shared control values instead of loose arrays, so factors come from one derivation. The stress test's private asFloatOutput can go as well.

Agreement is then checked, not assumed. Before timing, the benchmark runs each loop, reference and vectorised, for both precisions, for each settings case, and over a spread of frame counts. These are a single frame, 37 frames so a vector loop is left a tail, and every benchmark block size. The outputs are compared with the reference's expected outputs, and a mismatch throws with the subject, precision, settings name and frame count in the message.

The edge cases I care about sit on the first frames. There every channel is set to NaN, +∞, −∞, the largest sample and the lowest sample. On the double path the largest sample times the gains can overflow a sum to infinity, which must come out as 0. On the float path the double sum can leave float range, which the clamp has to bring back to ±float max. The vectorised loop applies clean to the double result before the float write, and the check has to confirm that matches the reference's order. The muted settings case is also worth covering, since the loops still form the mix and the mute only acts as a zero factor, while outputs 3 to 6 pass the busses through.

What the check should pin down: every output sample of both loops equals the reference's expectation, for each precision, setting and frame count listed. Neither loop writes outside its buffers, which the buffer guards catch. The check has to run before any timing, so a wrong loop stops the benchmark instead of producing a misleading number.